Oracle queries that do date arithmetic give wrong results when run through the SQLite translation. Dates are held as ISO text, so `hire_date + 30` or `end_date - start_date` is handled as plain SQLite arithmetic on text, not as day arithmetic. Adding a number of days to a date should give a date. Subtracting two dates should give the number of days between them, fractional when the times differ. Mistyped cases should fail with Oracle's errors. Ordinary numeric `+` and `-` must still work as before, and the result column should keep the name Oracle would give it.

Today `emitter::text()` runs only `cat_rewriter::run()`, which handles concatenation. Every `+` and `-` therefore reaches SQLite exactly as Oracle wrote it. With dates stored as ISO strings, SQLite converts the text to a number on its own terms and the answer is wrong. Nothing raises Oracle's errors either: there is no ORA-00975 for date plus date and no ORA-01722 for non-numeric text. In `lite_translate`, only `/` and `||` set `item_cat`, so an item like `a - b` is not treated as rewritten for naming. Top-level arithmetic is also labelled "ABS" in `item_functions`. The reason for that label is unclear, and it no longer describes what happens.

The fix is to turn each binary `+` into `LITE_ADD(left, right)` and each binary `-` into `LITE_SUB(left, right)`. These are SQL functions that add days to a date as Oracle does and otherwise compute as SQLite would. A rewrite at the token level fits the existing `cat_rewriter`, which already has `left_start`, `right_end` and `join`. A purely runtime approach is not possible, because SQLite's own `+` cannot be overloaded. I will add a `run_arith()` pass to the same rewriter and call it after `run()`, so concatenations have already collapsed before arithmetic is grouped.

Precedence and associativity need care. Each loop pass picks the operator at the greatest nesting depth, counting `(`/`)` and `CASE`/`END` as nesting. The comparison is strict (`d > best_depth`), so the leftmost operator wins among equals. Inner expressions are therefore rewritten first, and `a - b - c` becomes `LITE_SUB(LITE_SUB(a, b), c)`. The rewritten call replaces its span with one literal piece, which then counts as an operand for the next pass. Operands take in whole `*`, `/` and `%` chains on either side, because those bind tighter.

A `+` or `-` is binary only if the piece before it ends an operand: a literal, `)`, `END`, or a name that is not a keyword. A unary sign just before the left operand, itself not preceded by an operand, is folded into the left argument so `-a + b` keeps its meaning. When `left_start` or `right_end` cannot find a boundary, I mark the operator with kind 'k' and leave it to SQLite as written. This keeps the loop finite, since marked operators no longer match.

In `lite_translate`, `+` and `-` must also set `item_cat`, because the output text no longer looks like Oracle's and the item should keep Oracle's name. The top-level arithmetic label becomes "ARITH". Any code that reads these labels probably still needs checking for "ABS". The runtime side also has to register the two functions, with user data marking subtraction. It needs to pass NULL through, return whole days as integers and fractional days as doubles, and raise ORA-00975 for date plus date and ORA-00932 for a number minus a date.

Tests should cover these cases:
- date plus and minus an integer and a fractional day count
- date minus date giving an integer, and giving a fraction when times differ
- the date + date and number − date errors
- non-numeric text giving ORA-01722
- NULL operands
- `a - b - c` grouping left to right
- `a * b + c` and `a + b * c` staying together
- a leading unary minus
- nested parentheses
- `CASE ... END + 1`
- plain numeric sums giving SQLite's usual result
- the result column keeping Oracle's name